The lane views and the harmony view repaint in full on every refresh, even when playback has only moved the picture a few pixels. A stopped window keeps repainting on every tick of the view timer, though nothing it shows has changed. This wastes CPU on a display that runs constantly. While playing, a lane should paint only the strip that new ticks uncover and still look exactly like a full repaint, including note outlines, seed hatching and bar lines. A lane that has not moved should not repaint, and a stopped window should not paint at all.

Today each Refresh of a NoteLaneView probably ends in a plain update(), so the whole lane is painted again on every frame. The painter places a tick at rect.right minus (now − tick) × pixels-per-tick. That is a fractional position which moves by a fraction of a pixel as now advances. The harmony view's SetNow also calls update() for the whole widget, and the console behind it reloads its picture from resources on every paint. In a stopped window, the timer still drives these refreshes and each one paints everything.

The obvious fix is to scroll what is already painted and repaint only the newest strip, but the fractional positions make that wrong. If the old picture moves by a whole number of pixels, its edges will not line up with what a fresh paint would produce, and the seams would show up in outlines and in the hatching. So I want LanePainter to have a whole-pixel mode. In that mode now is rounded to a pixel with LaneNowPixel, and a tick's x is tick × pxPerTick − nowPixel + right. Double arithmetic computes that exactly, so a scrolled picture matches one painted afresh. The seed hatch brush needs a translation anchored at tick 0's position so that the pattern moves with the notes. I also want an `only` rect, so that painting a strip skips notes outside it and costs the strip's notes rather than the whole lane's.

The view then has to decide between scrolling and repainting whole. A LaneScrollPixels(old, new, width) helper returns the pixel shift, or nothing when more than the newest strip changed. Each of these forces a whole repaint: a late note at an earlier tick, a note that went away, a note outside the current pitch rows, muting, a new bar length, a new span, now moving backwards after a restart, and the seed band's start coming into view as its first note leaves. A tick that moves less than a pixel with nothing new should paint nothing. If a note starts at such a tick, only the edge columns are painted.

For the harmony view, SetNow should repaint only the strip unless the chord in force or the next chord changes. The text height should be floored to whole pixels so that a strip repaint never touches the text row. paintEvent can skip the text when the event rect misses it. Setting autoFillBackground on the view keeps the console behind it from being painted again, and the console should cache its picture as a pixmap.

The tests should pin several things down. In a 333-pixel lane of 128 ticks, where a tick is not a whole number of pixels, each refresh over many ticks should produce a full-height region of at most two rects, and its width should stay small, within a strip plus the edge margins. After those refreshes, the window's actual backing-store pixels should equal one full repaint in whole-pixel mode. Grabbing the widget would repaint it and hide any errors, so the test needs the real window contents.

A second test should check that the same snapshot repaints nothing, and that a sub-pixel tick carrying a new note paints exactly twice the edge margin. A direct table of LaneScrollPixels cases should cover each reason for a whole repaint. Finally, a full CMainFrame left idle should receive no paint events over several timer ticks, followed by an update() to show that the counter really does count.